When the computer refuses the boot loader's vendor SCSI commands, the upgrade fails and tells the user to unplug and re-plug the bar. That cannot help: on Linux this happens when oria-sg-helper is missing or lacks its capability. The report should say what permission is missing. The simulator needs a way to refuse vendor commands so that tests can cover this case.

Today the simulated mass-storage device passes every CDB straight to the simbar::BootLoader, so the simulator cannot produce the "access denied" that a real Linux host gives for vendor commands. Without that, I can't write a test showing that the run fails at its first vendor command, leaves the loader untouched, and reports the permission message. SimSystem carries the switch (vendorCommandsRefused), so the device has to consult it. I give SimMassStorageDevice a pointer to the system. When the switch is set, every command except INQUIRY (opcode 0x12) returns status::AccessDenied. INQUIRY still goes through, which mirrors a host that lets standard commands pass, so the device can still be identified. Only the port's open() passes &m_system. The free bootLoaderDevice() helper passes nullptr and keeps its present unchecked behaviour. That way callers who wrap a loader directly don't need a system.

The test should cover the camera, ROM and u-Boot stages. For each, it should pin down exactly one failed report whose message equals permissionMissingMessage(). The loader should still be present, with no commands, images or raw image recorded. I still need to check that ScsiTransport records the denial for accessDenied(), and that the device's lifetime never outlasts the SimSystem it points to.